Reading a store file whose blob field declares a size larger than the data actually left in the file still allocates that full amount, up to INT_MAX bytes, before the short read fails. A truncated or damaged file can therefore cause a huge allocation just to report an error. Such a size should be refused up front. Also, when writing straight into the opened file, a write reports success even if the bytes never reach the disk, so callers cannot notice the failure. Each such write should report its real outcome.

ReadBlobField reads a 32-bit size and checks it only against INT_MAX. It then mallocs that many bytes and relies on ReadRaw to fail when the data runs out. The size comes from the file, so a corrupt or truncated file can drive a near-2 GB allocation before anything notices. The file's length is the natural bound: data that does not exist cannot be read. So I want PmDBUtil to know the file size and compare the requested size against what remains after the current position.

Calling fstat on every blob read would work, but it adds a syscall per field, and buffered writes not yet flushed would make it wrong. Instead I record the size once in Open. A create starts at zero; otherwise it comes from the st_size already obtained there. FlushWrite then grows that size to the end of the flushed range, but only when it writes to m_fd. When m_ioFd points at a separate new file, that data does not belong to the file whose size I track. For the check itself I take GetFilePosition and refuse the read if the position is past the recorded size, or if size > m_nFileSize - pos. That order avoids unsigned wraparound in the subtraction.

The write side has a related gap. WriteRaw only fills the buffer and returns true, so a failure surfaces at some later flush, if at all. When writing directly into the opened file, I flush at the end of each WriteRaw and return its result. This also keeps the recorded size current, so a blob written and then read back in the same read-write session passes the new check. When writing into a separate new file, the buffered behaviour can stay, since that buffer is flushed and checked before the new file replaces the store. The extra flushes cost some syscalls on the direct path, which I accept.

Tests should cover several cases. A file truncated inside a blob whose declared size exceeds the rest must fail without a large allocation. A blob ending exactly at end of file must still read. A write then read-back in read-write mode must succeed. A failing direct write must make WriteRaw return false.